When an installed skin's twin gets its titles suffixed (for example " (2)"), a skin file that starts with a UTF-8 byte-order mark keeps its plain title, even though the game reads that file. Both skins then show the same name in the menu. The suffix should work behind the mark, and the mark should stay in place.

WithTitlesSuffixed finds the [SETTINGS] header and its title lines with a local Trimmed helper. That helper strips only spaces, tabs, CR and LF. A first line of "\xEF\xBB\xBF[SETTINGS]" therefore probably never matches the header, so the title after it goes unsuffixed. The game reader skips the mark, so this edit and the game disagree about what the file says. I could teach Trimmed about the mark. I would rather drop Trimmed and match header and key lines through the shared skin-line and skin-text code. The dir edit, which already handles the mark and a DEL byte the way the game trims them, probably goes through that code, so the two edits and the reader stay in step.

The edit must still leave every other byte alone. The mark stays in front, CRLF endings stay, and only the title value gets the suffix. The existing cases already cover titleGB and the "no English title" marker, and they must keep passing. The new test case puts a mark-led, CRLF file through WithTitlesSuffixed and expects exactly the same bytes back with " (2)" after the title.